The configurator has no way to report its version from the command line; `--version` should print the program name and version and exit. Under Wayland the window also isn't tied to its desktop entry, so it shows no proper icon. Packagers and users need both.

Right now main handles showHelp by printing appUsageText and returning 0. Any other flag falls through to makeBoardSetup and then to QApplication. The window title and About text hard-code "v3.0.5", so the version has no single place to live. I'll read it from kc::kVersion in KcVersion.h, which the emulator tool can share. The version check goes right after the help check and before makeBoardSetup, so `--emulate --version` only prints and never builds a board or opens a display. If both help and version are given, help wins.

For Wayland, the compositor matches a window to its .desktop file through the desktop file name, not the window icon. So after constructing QApplication I'll call QGuiApplication::setDesktopFileName with kc::kAppId. I still need to check that this id matches the installed .desktop file. The parser tests should pin down that `--version` sets showVersion, both alone and with `--emulate`, and that the usage text names `--version`.